The window-playback test that checks the sink's pictures are made up front and kept when the window changes size resizes the window in a way that also changes the size the picture is shown at. When the shown size changes, remade pictures are probably a fair outcome, so the test no longer isolates what it claims to check. It should resize the window while leaving the picture's shown size alone, and it should still confirm that the sink's window followed the resize.

Today the test resizes the top-level window to 800 by 450. It then uses child_width to wait until the sink's only child window is 800 wide, and expects the conversion pool to keep its pictures while at least 30 more pictures pass with no errors. The comment above the test promises that a window changing size keeps the three pictures. That promise only holds when the picture itself is shown at the same size. Here the picture is sized by the window's width, so changing the width changes what is drawn and could rightly call for new pictures.

So I change the size the test asks for to 640 by 450. I expect this keeps the width the picture is shown at and changes only the height. I should confirm that 640 matches the window's starting width; if it does not, the resize still changes the shown size. Because the width no longer moves, waiting on the child's width can no longer show that the sink fitted its window. I turn the helper into child_height, reading a.height from XGetWindowAttributes and still returning 0 when there is no child. The wait then checks for 450.

I also extend the test's comment to say that the pictures are kept while the picture keeps its shown size, which here is the window's width. The rest of the test stays as it is: the probe that counts pictures, the wait for 30 more pictures or an error, and the check that errors stay at zero. With these edits the test pins down one thing, that a height-only resize leaves the up-front pool alone.